The geometry helper that computes the strip covering a value row's extra indent and hierarchy indent sits as a public static member of the range-applier class, in its own public section wedged between private parts. It is also used by CVDRGridCtrl::AddRowRangeRect, which has nothing to do with applying ranges. That coupling makes the class harder to read and suggests the helper belongs to it when it does not. I want the helper made an ordinary file-local utility and the class's declarations tidied, with identical invalidation behaviour.

Right now CRangeApplier has a public static IndentStrip. It is declared after a private section and followed by another private section. It works out a rectangle from the row's left edge to a base plus the extra indent plus the hierarchy level times m_nRowHeight. The level counts as zero when the grid is sorted with no group columns. The base is m_rectList.left when scrolled horizontally with frozen columns, and otherwise the row's own left. It touches only public state of the grid and row, nothing of the applier. CRangeApplier uses it internally to grow m_rectDirty, and AddRowRangeRect calls it from outside as CRangeApplier::IndentStrip.

The cleanest home is the anonymous namespace that already holds CRangeApplier. I'll move the function to the top of that namespace as a free function, before the class, so both the class body and AddRowRangeRect, later in the same file, can see it. Making it a private member would cut off AddRowRangeRect. Making it a member of CVDRGridCtrl would mean touching the header for a purely local detail. I'll keep the body exactly as it is, because the calculation feeds invalidation rectangles and any drift would leave stale pixels.

Right now, the class has private, then the helper's public block, then private again. Removing the block closes that odd run. While I'm in there, I'll move the deleted copy-assignment operator next to the deleted copy constructor, instead of leaving it after FirstColumn.

The call inside the class, IndentStrip(pGrid, pRow, rectRow, m_nExtraIndent), resolves to the free function with no edit. Only the qualified call in AddRowRangeRect needs changing. I should search the rest of the project for other CRangeApplier::IndentStrip uses. There probably are none, since the class sits in an anonymous namespace, but a stale qualified call would fail to compile. Behaviour should not change, so existing tests that check the dirty rectangle under plain sort, grouped sort, and frozen columns with horizontal scroll should still pass. A useful test would show that AddRowRangeRect and the applier give the same strip for the same row. It should also show that with a row marker and a positive extra indent the union still grows to cover the indent.